Today the special pay components (overtime, night hours, holiday pay, and so on) live in one global table shared by every firm and run. Their user symbols and the types found for them leak across catalogues and between tests. Each catalogue of component types should carry its own special-component table. A payroll run should work from the table of the catalogue it uses.

At present aSKspec is a mutable global array of TcechySKspec. TopisSkladnika::ToSKspec reads the system and user symbols from it, and ToSKspecjal, InSKspec, ToNadgNocUrlop and MozeDoKadr all go through ToSKspec. Anything that sets a user symbol or assigns a found type therefore changes it for every firm. Tests have to save and restore the global by hand. I am moving the table into TkatalogSkladnikow as SKspec, initialised from DomyslneSKspec(), which returns what the old initialiser held. Every predicate then takes the catalogue explicitly, so callers say which table they mean.

The list-building class keeps a cache per run, alongside Fkadry, Fkalendarze and Frejestr. It needs its own copy, Fspecjalne, holding the special components with their types as found in the list's catalogue when a run starts. That copy should be initialised to the defaults, so it is sane before a run fills it. I still need to check where it is filled and that lookups use it rather than a global. A test should set a symbol on one catalogue's SKspec and confirm that another catalogue, or the defaults, stay untouched.